Other commands need a file's contents in the same host form that REA produces: text lines converted, packed words repacked, with or without the directory sector. Today that conversion can only write straight into a host file descriptor, so any other caller would have to copy the run-by-run conversion loop, and the two copies could drift apart. The conversion should be callable on its own, handing converted bytes to whatever the caller wants to do with them and letting the caller stop early. REA's output must stay byte-for-byte the same.

Right now `copy_out` does two jobs. For a plain binary form it uses `copy_run` from the image fd straight into the host fd. For text or packed forms it calls `read_runs` over the range from `source_range`. Each run is cut down by `text_to_host` when the form is text, noting `ended` at the end mark. It is turned into bytes by `words_to_packed` when the form is packed. Then it goes to `write_at` at a running offset. The loop returns `!ended`, so the read stops after the end of the text. Only the last step is specific to REA. Everything before it is the host-form conversion another caller would need.

I will lift that conversion into its own non-anonymous function that takes the image, the entry, the form, and a callback receiving each converted piece as a pointer and length. It gets a bool-returning signature so a caller can stop early. I use `std::function` rather than a template so it can be declared in the shared transfer header that the write side now includes too. `copy_out` then keeps only the write: for text or packed it passes a lambda that does `write_at` and advances `written`, then returns. The binary path stays on `copy_run`, which is more direct than feeding runs through a callback. I considered exposing `copy_out` instead, but it is tied to an output fd and new callers probably want bytes in memory. I also move the `fatal_transfer` check into the new function so callers do not each have to handle a failed `Transfer`.

There are some edge cases. A piece can come back empty, for example when the end mark sits at the start of a run. The old code issued a zero-length `write_at` in that case. I will skip the callback when the piece is empty, which leaves REA's output unchanged. If the callback returns false, the run callback returns false. I still need to check that `read_runs` treats that as a clean stop and not a failure. The `packed` buffer must live outside the lambda, because the piece points into it until the callback returns. A raw form passed in is allowed and simply forwards the runs.

Tests should show that REA output is unchanged for binary, text, packed, and sector-included forms. Text reading should stop at the end mark, and no empty piece should reach the callback. A callback that returns false should end the read after that piece without reporting an error.